SimpleFetch still decides everything about its request while it is already running the transfer: address, verb, body, header lines, user agent, cookie handling, proxy, time-outs and whether events run while it waits. None of these choices can be checked without a live server, and they drift apart from WebRequest's, which is already worked out up front. I want SimpleFetch's choices settled in the same shape, before any network access, so that both procedures can hand one description to the shared transfer code and a test can pin down each choice without a server.

The planning step currently serves only WebRequest. PlanWebRequest splits the URL with SplitRequestUrl, maps the method to a verb with GET as the fallback, and stores one timeoutMs alongside separate connect and idle times that default to it. It builds the header text from the extra lines and the cookies, and it keeps three booleans: one for server credentials, one for proxy credentials and one for the cookie engine. Everything else the transfer needs, such as the body, the proxy, the connection share, the cookie text and whether to run the event hook, is still read from the options later. That forces the transfer to know which procedure called it. SimpleFetch probably builds its request separately for the same reason.

I will widen the plan into one type that both procedures fill in. It holds the body, the cookie text, the credentials as user and password pairs instead of booleans, the proxy and the environment-proxy switch, and the native share handle. It also holds a cookie mode in place of the cookie-engine boolean, a same-name replacement switch for header lines, an optional user agent and a run-event-hook switch. The single timeoutMs goes away, since only the connect and idle times reach the transfer. A second planner is a better fit than a mode flag inside PlanWebRequest because the two procedures disagree on nearly every default. The most striking case is cookies. WebRequest uses the engine when the caller gives cookies, and SimpleFetch uses the engine when the caller gives none. A shared enum lets both directions be stated plainly.

SimpleFetch's planner does not use SplitRequestUrl. It takes host, port and path from the general URL helpers, treats the request as secure only when the URL starts with https:// (ignoring case), and rebuilds the address with the port written out. An empty host means failure. Its verb table stops at HEAD, so a PUT value falls back to GET, as any out-of-range value does. The body is cleared for GET. For other verbs the byte buffer is used when it is given and non-empty, and otherwise the text body is used. Header lines do not replace same-name defaults. The user agent is the caller's User-Agent value when one is present, and otherwise a fixed browser string. When the exact key yields nothing, I fall back to a general header-value reader, since the caller may have written the key differently or left the value blank. SimpleFetch has no time-out argument, so connect and idle default to 30000 ms unless the options give their own values. Events run only when processEventsWhileWaiting asks for them.

The small VerbOf helper keeps the two range checks from being written twice with different upper bounds.

Around this, WebRequest's implementation is already moving to a staged request that reads only the plan. SimpleFetch's caller has to do the same, and the staged transfer has to honour cookieMode, replaceSameName, userAgent and runEventHook. That other code still needs a look to confirm it reads every new field, and the connection scope header is now needed here for NativeHandle.

The existing tests have to move to the new type. The timeout test should check both the connect and idle times, and the switches test should check the cookie mode and Given() on the credential pairs. A new test should pin down the reversed cookie rule: given cookies produce header-text-only mode and carry their text, absent cookies produce engine mode, and an empty URL is rejected. The verb cap at HEAD, the body choice and the user-agent fallback are also worth cases.